In the local SQLite database, nothing stops the notes table from taking a second note with the same company and access key. A duplicate insert goes through silently, and the record gets a repeated note. Each company should be able to hold each key only once. Older files that already repeat a key have to keep working.

The test helper class for the local database (it has `Scalar`, `Sql` and a `ProgramFolder`) is where I add a way to put a database back in the old state. The schema is moving from the non-unique index `ix_nfce_notaeletronica_chave` to a unique one on (idEmpresa, chaveEletronica). Any opening that finds no repeated key builds the unique index and drops the old one. If keys do repeat, the old index stays in place and the log says so. That means the DAO tests that insert rows repeating a key would now fail on the constraint. So would the test that sets up a file from an earlier version. SQL Server can also hold such rows, because there the table belongs to the issuer.

I give the helper `ChaveSemIndiceUnico`. It drops the unique index and recreates the old one, so a test can insert repeated keys. This lasts only while the connection stays open, since the next opening tries to make the key unique again. I prefer this to rebuilding the table by hand or leaving the index non-unique. Tests should check two things. First, a second insert with the same company and key fails with SQLite's UNIQUE message, and another company can still use the key. Second, once the repeated row is deleted, the next opening makes the key unique.